The client's sends to the server block in the system's send. If the server stops reading, the send blocks forever and a quit signal is never noticed. Receives can already give up after a grace period. Sends should wait in slices the same way, so a quit can end the client even while it is sending.

Today the net header offers only sendStr over a TCPSocket, which calls rawSend and blocks until the kernel takes every byte. Receiving already has a ReadWait hook that lets the caller look for quit signals between slices and give up. A server whose receive buffer fills up therefore hangs the hand-shake or the main loop in send, where no signal check can run. I want a matching WriteWait interface with untilWritable(), plus a sendStr overload. That overload takes the descriptor from orvex::net::descriptorOf and uses a non-blocking send. When the connection takes zero bytes it asks the wait, and it returns false if the wait gives up.

I'm keeping the same framing: a length byte, then the payload, with the same too-long check. That way the peer sees identical bytes. Bytes that were already sent before a give-up stay sent, so the frame is left torn. That is acceptable only because giving up ends the session. A failed connection has to make untilWritable return true, so that the send itself reports the failure. The callers need the descriptor stored in the session. ServerWait needs to implement both waits. The tests should pin down two things. First, a peer that stops reading plus a quit signal ends the send with false within the grace period. Second, the bytes on the wire match what the blocking sendStr produces.